Several ID3v2 tags are not handled well today. Frames stored compressed are never read, so their values come out empty. Frames of a version 2.2 tag are lost when the file is saved. A save rewrites every owned text frame even when nothing was changed. Genres written as numeric references such as "(17)" are shown as they are stored instead of as names. I want compressed frames read, every frame kept through a save in its 2.3 form, and only the values that were actually set rewritten. Genre references should read as their names.

At present a Frame holds its id, its data, a readable flag and asV23, which is filled while the frames are parsed. The readable flag is false for any compressed or encrypted frame. A grouped 2.4 frame returns early and gets no asV23. The reader only keeps a frame when the version is above 2 and asV23 is not empty, so 2.2 frames vanish. The text decoding functions also live in this header.

My plan is to make Frame carry the raw material: the stored 2.3 frame in whole, plus the status and format flag bytes. A separate conversion step can then build the 2.3 form for any version, so I expose a function that builds a whole 2.3 frame from an id, data and status byte. The text decoding moves to its own header.

For compression, a 2.3 frame starts with a 4-byte inflated size before the optional group byte. A 2.4 frame gives its size in the data length indicator. If the data is shorter than 4 bytes, the frame stays unreadable. Inflating stops at the declared size, capped at MaxInflated when no size is given, and a broken stream leaves the frame unreadable. I also add a function that turns a TCON text into a genre name: "(17)", "(17)Rock" and "17" read as "Rock", "(RX)" and "(CR)" read as "Remix" and "Cover", and a refinement after the numbers wins.

Tests should pin down these cases:
- A compressed 2.3 frame and a 2.4 frame with a length indicator both decode.
- An oversized or corrupt stream is refused.
- 2.2 frames survive a save.
- Each of those genre forms maps to the expected name.